Start-up today fills the random-number and sine/cosine tables, and reads the interface colours from the interface sheet, somewhere inside the one large start-up routine. None of this can be checked by a unit test without opening a display. We want both steps to be testable on their own. The random table must be the same on every run, and the trig tables must be right at each whole degree. Each colour must come from its pixel on the sheet, and a missing or unreadable sheet must fail without changing any colour. Regressions here would quietly change gameplay randomness or interface colours.

Right now MACIBM_init does everything in one pass. It installs the shell hooks, parses the command line and opens the log, while bringing up the display and window and filling `randrat`, `lookup_sin` and `lookup_cos` happen elsewhere in start-up. The interface colours in `colr.rgb` are also loaded along the way. The only existing coverage in this test file is the machine-info logging. Nothing pins down the tables or the colour table, and because both sit behind window creation, a test cannot reach them without a display.

I'm giving each step its own entry point. MACIBM_fill_lookup_tables seeds the C generator with 1 and fills `randrat` with rand() scaled by 1/2^31 and by 0.9999. It then reseeds from the clock and discards up to 999 draws, so later gameplay draws still vary. It sets entry 0 of the sine and cosine tables by hand. It fills degrees 1 to 360 with sinf/cosf of i times 0.017453294f. A separate function takes a sheet path and fills the colour entries from fixed pixels. That split also makes a headless start-up variant straightforward, since it can call the same pieces without the window.

The table test calls the fill twice and compares the whole 100000-entry table, which shows the reseed from the clock doesn't leak into `randrat`. It reseeds with 1 itself and checks that entry 0 matches the exact formula. It checks that the range stays at or above 0 and under 0.9999, and gets above 0.99. For the trig tables, exact 0 and 1 at degree 0, a few cardinal degrees plus 30 within 1e-5, and degree 1 equal to sinf of the constant itself. The 1e-5 tolerance matters: because the step is one ulp above the float nearest pi/180, sin(180°) is not exactly zero.

For the colours, I'd rather build a sheet than depend on the shipped one. A 512-square RGBA buffer gets a distinct colour at each place the table reads. Column 319 holds rows 155 down to 67 in steps of 8 for entries 43–47, 49–52 and 54–56, and entry 53 sits at column 395, row 115. Red is the index, green is twice the index, and blue is 255. Rows count from the bottom. I'm relying on write_png_to_disk taking rows bottom first, so I can address the buffer with the same row numbers the reader uses. That assumption deserves a quick check against the writer before trusting the test. Entry 48 has no pixel; it is the mean of entries 44 and 47, and the test asserts exactly that. The function should also leave `scratch_dx` and `scratch_dy` at the sheet size, and the test checks both are 512.

The edge cases are failures. A path that doesn't exist and a file with garbage text must both return false. Neither may touch `colr`, so the loader should decode the whole image first and write colours only after success. The test records entry 43's red before the bad reads and compares it afterwards.

Elsewhere, the header comment for MACIBM_init needs updating to describe the new order of steps and the headless variant. The new functions need declarations next to MACIBM_read_machine_info. MACIBM_init must call the extracted pieces at the same point in start-up as before, so the running program behaves as it does now. The test file gains includes for the PNG writer, the colour table and the standard headers it uses.